When a handle is checked against a local directory that has no metadata file yet, an empty probe file is made there and removed again. A concurrent writer's cleanup pass may delete that probe in the meantime. The attempt then counts as disturbed and is repeated, and after several tries the check waits for the directory's writers' lock. The probe should be protected by that lock whenever it is free, without ever blocking on a directory that may not be the handle's. Today the local store can only take the lock by waiting, so this is not possible.

Today `LockedDir` always calls `flock` with `LOCK_EX` and retries on `EINTR`, so taking it blocks until every other holder lets go. Every `LocalWritersLock` also links itself into the thread's `held_writers_locks` list. `lock_writers` refuses, with an error, a directory the calling thread already holds. The probing code can therefore only make its probe unprotected, and it accepts that a cleanup pass may remove the probe, which turns the attempt into Moved. Only on the last try, after the unlocked attempts run out, does it pay for a blocking `lock_writers`. That wait is acceptable once, but not on every attempt, because the directory may belong to another store that is being created and may hold the lock for a long time.

I want a non-blocking variant. I'll give `LockedDir` a tag-selected constructor, `AtOnce`, that passes `LOCK_EX | LOCK_NB` to the same `lock` helper, which now takes the operation as a parameter. On `EWOULDBLOCK` it resets the fd instead of failing, and `held()` reports whether the fd is still valid. Any other errno still goes through `fail`, like the waiting path. `LocalWritersLock` forwards an optional tag through a variadic constructor, so the waiting constructor callers use today keeps its form. It joins `held_writers_locks` only when `held()`, so a lock that was not had never makes the thread look like a holder. Its destructor already walks the list looking for itself, so an unlisted object simply finds nothing to unlink.

`try_lock_writers` mirrors `lock_writers`. For the case where the calling thread already holds the lock it returns null instead of throwing: for a probe, "held by me" means the probe is already covered, and the caller passes `locked` explicitly in that case. It also returns null when the non-blocking lock is refused. I'll declare it only on `LocalStore`, not on the `ObjectStore` interface, since only the local probe needs it.

On the calling side, `compare_dir` takes the `LocalStore` and a `locked` flag. When not locked, it tries the non-blocking lock before making the probe, treats `os::Error` as "make it without the lock", and keeps the Moved handling for when the lock was not had. `writes_into` passes false on the unlocked attempts and true after its blocking lock. A small helper for the JSON metadata file name keeps the two callers taking the lock on the same object. The header's description of the proof should say that the lock is used where it can be had at once.

A test should pin down several things. The non-blocking lock is refused, without waiting, while another store in another thread holds the lock. It returns null for the thread already holding it. Once had, it stands for the directory, so `remove_abandoned_temporaries` under it actually removes temporaries. After release, another thread can take it at once.